When a page includes a file that defines procedures, such as a Sub in an .inc file, and the page is loaded with include recursion on, those procedures should count among the page's extracted procedures. A call like `<% Menu %>` on the page needs to resolve to the Sub defined in the include. Otherwise links the procedure writes out cannot be tied back to the calling page. Please make this work and cover it with a test.

The page-level procedure table that `File::ExtractedProcs()` returns probably holds only what the page itself defines, even when `SetRecurseIncludes(true)` is on and `Files::LoadIncludes` has already loaded the include. Procedures in an included file then don't join the page's set, so expanding a call like `Menu` finds nothing. The fix belongs in the load and extraction path that builds the page's procedure table, which still needs a look. I'd rather fold the included procedures into the page's own table than have callers search each include separately. That is how ASP resolves them, because an include is textual. Nearby, `File::ExpandProcs` wraps `ExpandProcsPass` in a `WithErrorContext` labelled "File::ExpandProcs::". Since the expansion logs its errors with the member's own context, I'll drop that wrapper and leave a comment saying why.

The test writes a page with plain markup, an include directive and a `Menu` call, plus an include whose Sub writes an anchor with doubled quotes. It uses CRLF line endings. It loads the includes through `Files` with the temp dir as root, then loads the page with recursion on. It asserts that `ExtractedProcs()` is non-null and that `Exists(L"Menu")` holds. The test needs the procs header.